Channel and report output decides on every write whether the stream is a UTF-8 terminal, by calling isatty on the stream's descriptor. When a stream is closed and another is opened, the new one can reuse the same FILE address and descriptor, and the per-write check then describes the new stream rather than the original destination. The answer should be decided once, when a destination is opened, and stay with it. Text to files and pipes must go out unchanged, and terminal recoding must match the stream actually in use.

Today putRecord hands the FILE* to charsetTerminalText, and that function asks isatty(fileno(f)) on every write that holds a byte above 127 while the locale is UTF-8. Report::put does the same through charsetWrite. The channel keeps `output` across calls, so the question about its descriptor is asked long after the stream was set up, and only the pointer and descriptor number are known at that point. A closed-and-reopened stream at the same address and descriptor breaks that assumption. I'd rather ask once, where the stream is set up. The channel gets an outputUtf8Terminal flag. chaOpenFile sets it from charsetToUtf8Terminal(out) whenever it replaces output. chaOpenPipe forces it to false, because a pipe is never a terminal. putRecord takes the flag in place of deriving it from the FILE*.

charsetTerminalText changes to take a bool, so every caller has to be updated. The report keeps its own outUtf8Terminal field. That field is reset in openDestination and set for the screen and file cases. stdout and stderr keep the old FILE*-only charsetWrite, with a cached answer for each. A test should open a channel on a regular file and write bytes above 127, and they should come out unchanged. Output through a pipe should also pass through untouched. On a UTF-8 terminal, the same bytes should still be recoded.